The number-to-text and text-to-number conversions leave some behaviour unstated. Rounding of values that sit just below a half-way point, such as 7.2049999999999991, is one gap. What Val returns for text with more digits than a double holds, or beyond its range, is another, and so is whether the locale's decimal mark applies. Callers and tests need these results pinned down so that shown, printed and stored numbers stay predictable.

Str's contract says it rounds half away from zero at the last shown digit, with a seventeen-digit correction so that 2.425 gives 2.43. It does not say what the rounding is applied to. A value like 7.2049999999999991 is not a half, and the contract should say it gives 7.20. Rounding is based on the value's exact decimal expansion, with the seventeen-digit correction only for values whose short form is exactly a half. I probably need to check that the implementation does this and does not round a printf result or a scaled product, which could nudge such values upward. Val promises only that no digits give 0. Long digit strings need to come out as the nearest double and overflow as infinity, not wrap around or get truncated digit by digit. Locale is another trap. If the code uses strtod or printf-style formatting, a comma locale would break both directions, so the header should promise "." always.

I am stating these guarantees in the header comments and making the implementation match. Tests should cover 2.425 giving 2.43 and 7.2049999999999991 giving 7.20 at two decimals. They should also check that Val on a 25-digit string gives the correctly rounded double, that Val on a huge exponent-free number gives infinity, and that results do not change under a non-"." locale.